The run result keeps its concentration figures (free and total chain concentrations, mass-balance residual, critical concentration) and its neutral-edge findings as a flat list of loose fields. That makes the record hard to read and extend. They should be grouped by meaning. The observables panel's sensitivity estimate must keep working once they are.

Right now, in ObservablesPanel::estimateSensitivity, the worker thread reads freePlus, freeMinus, totalPlus and totalMinus straight off the snapshot. In total mode it builds MassBalanceTotals from the totals and hands the free concentrations to sensitivityOf. The record now groups the free and total concentrations, the residual and the critical concentration into a concentrations member. The neutral-edge results move to neutralEdge, and the standard most-probable cell moves to standard. So every reader of the old flat fields has to move to the nested paths. Here that means concentrations.totalPlus, totalMinus, freePlus and freeMinus.

This is only a rename of where the fields live. The logic stays as it is: totals are set only in total mode, and the free concentrations of the record are passed on. I won't add forwarding accessors on the record, because that would keep two names for one value. The other readers change in the same way: computeObservables, the batch sensitivity writer, the mass-balance test, and the window test that compares the panel against sensitivityOf. They should be checked for the same paths. The existing window test already pins down that the panel's answers match the engine's, so no new test is needed beyond it compiling and passing.